The scenario reader's header is getting crowded. The tokenising of a line (the Word type and split, with quoting, escapes and whitespace) lives alongside the file and block reading. Each line handler also checks its own words by hand, so errors about missing, misplaced or leftover words are inconsistent. The goal is for every verb's arguments to be checked the same way, with one clear error for a bad line. The word-level reading should also be usable on its own.

At present this header declares Word (text plus a quoted flag) and split, which decodes escapes, repeats a quoted text after `*N`, and splits on Unicode whitespace. The source file implements these with appendUtf8, digitsAt, quoted and spaceAt. The header also exports oneLine, which says how a row of pieces reads as a single line. I plan to move the word reading into its own header, tests/scenarios/words.h, and include it here so that Word and split are still visible through this header. oneLine moves out with them. The browser binding is going to expose table.oneLine, so the new header probably needs to declare it. That needs checking before the binding calls it.

For argument checking, I prefer one declared helper over ad-hoc checks in each verb. take gets a spelling string with one letter per kind of word: W window, N box number, T quoted text, K key press, S status, C caption, I, H, E, P. A letter followed by + means one or more. take starts at `from` and throws when a word is missing, out of place or left over. Tests should cover each of these three errors, check that a trailing C collects the plain words that remain, and check that + accepts one word and rejects none.